The rule-translation code sits directly in the broad `quorvel::compiler` namespace, next to unrelated compiler parts such as the universe code. The helpers that build parser JSON expression trees live under the rule-translation directory, even though they only construct parser nodes and other parts of the compiler use them too. The set-of-names alias also has a name that could be clearer. I want rule translation in its own nested namespace, the expression builders owned by the parser layer, and a plainer name for the alias, with no change in behaviour. That makes module boundaries and dependencies easy to see.

This file holds the variable eliminator, `collect_record_assignments` and `RuleStructure::replace_variable_everywhere`. It includes `compiler/rule_translate/expression_builders.h` and opens `namespace quorvel::compiler`. The set type it uses everywhere is `VariableNames`. That covers the results of `vars` and `deep_vars`, the local sets in `index_slot` and `collect_free_variables`, the `added` set of the replacement's variables, the `free_` member, the parameter of `all_bound`, and the `free`/`avoid` parameters of `collect_record_assignments`. It calls builders such as `make_subscript` and `value_of_unnested` unqualified, because they are declared in the same flat namespace.

The builders only put together parser `Json` nodes: calls, records, field values, subscripts. So they belong with the parser. The combine-disambiguation code and the universe inliner both use them, and the universe code should not have to reach into rule-translation internals to build a record. At the same time, a single flat `quorvel::compiler` namespace lets rule_translate, universe and support names blend together. Moving rule translation into `quorvel::compiler::rule_translate` and the builders into `parser/expression_builders.h` makes each dependency explicit. I am renaming `VariableNames` to `NameSet` along the way. The alias is used wherever names are collected, and the shorter name reads better in the long signatures.

In this file I add a using-declaration for each builder it needs, namely `make_subscript` and `value_of_unnested`, next to the existing `using parser::Json`. I could write `using namespace parser`, but that would pull the whole parser namespace back in and undo the point of the split. Qualifying every call would make the expression-building code noisy. The universe file adds using-declarations for `make_record` and `make_record_field` but still qualifies `parser::` and `rule_translate::` at each use, because it only touches a few of those names.

Other code has to move in step. The `collect_record_assignments` header must change its namespace and parameter types. The expression readers that define `all_mentioned_variables_full` must take the new alias, and `NameSet` is presumably declared in their header, which I need to check. Because `replace_variable_everywhere` is now defined inside `rule_translate`, `RuleStructure` in `rule_structure.h` must be declared in that namespace as well. Code that called `fault` unqualified from within `quorvel::compiler` must now write `support::fault`, and the combine disambiguation needs the same treatment. `decorate_combine_rule` in that file can build its `MagicalEntangle` call from the parser builders instead of assembling the JSON by hand, as long as the structure it produces is the same. Every remaining include of the old builder header has to go, and build files that list it probably need updating too.

Behaviour should be identical, so a successful build is the first check. Tests that name `quorvel::compiler::RuleStructure` or the old alias need their qualifiers updated. For tests, I want existing elimination and record-assignment cases to keep producing the same rule structures. I also want a check that the rewritten combine decoration still emits the same `MagicalEntangle` arguments, with field 0 holding the old value and field 1 the variable.